In the fuzz target, every input whose mode byte is 0x5A gets expanded into a much larger file before the merge logic runs. Each such run takes about half a second, which drags down fuzzing throughput. Expanded runs should become rare, but a saved input that is replayed must still get the expansion.

Right now LLVMFuzzerTestOneInput calls Expanded on the bytes whenever mode equals 0x5A and the input is not empty. The expansion grows the input a lot, and its last quarter repeats the first so that lines entered before a growth must still be found after it. That check is worth keeping. The cost is that each of these runs takes around half a second, and the fuzzer hits that mode byte often enough to slow everything down. I don't want to drop the mode or shrink the expansion, because that would weaken what it tests.

Instead I keep a static counter and expand only when the counter modulo 64 is zero, bumping it each time the mode check passes on a non-empty input. Because the counter starts at zero, the first qualifying run in a process always expands. That matters because reproducing a crash from a saved input runs it first. Later 0x5A inputs mostly skip the expansion and run on the raw bytes, which is still a valid test. One test should pin down that a single replayed 0x5A input is expanded.